Shift+Up and Shift+Down currently produce their own key codes, 275 and 276, instead of following the arrow-key pattern where Shift adds 4. Programs that expect Shift+Up and Shift+Down to arrive as the Page Up and Page Down codes (262 and 263) never see them. Make them match.

Right now yyinterpretkey computes an arrow offset of 4 for Shift (modifier 20) and 8 for Ctrl (modifier 40), and Right, Left and the Ctrl arrows all use it. Up and Down are the exception. Under Shift they return ShiftUp and ShiftDown, which are defined as 275 and 276 apart from PageUp and PageDown. That breaks the uniform layout: Up+4 is 262 and Down+4 is 263, which are the Page Up and Page Down codes.

I'll drop the special case so Up and Down just add the arrow offset like the other arrows. The ShiftUp and ShiftDown names stay, so existing callers still compile, but they become aliases equal to PageUp and PageDown, and the header comment changes to say the codes are shared. A code-to-name lookup can no longer tell the pairs apart; that is intended. The tests should pin Shift+Up to 262 and Shift+Down to 263, and assert that they equal what OS_VK_PRIOR and OS_VK_NEXT give. The test currently asserting "never collide" flips to assert equality. Anything that switches on both ShiftUp and PageUp would now have duplicate case labels and still needs a look.